Exporting series data as delimited text or as an HTML table builds a separate temporary string for every row, then copies it into the export's output. Large charts pay for this with an allocation and a copy per row. Rows should be written straight into the export text, and formats that override the per-row slot should still be able to wrap or change each row.

Right now TSeriesData::AppendRows loops over MaxPointCount rows and does Out += FormatPointRow(i) followed by CrLf. TSeriesDataText and TSeriesDataHTML each build a local std::string row, add the cells to it, and return it. So every point creates a fresh buffer that grows on its own and is then copied into Out. I want the slot to take the destination by reference, FormatPointRow(int Index, std::string& Row), and append to it. AppendRows then just passes Out. The base version does nothing, just as it returned an empty string before. I could keep the returning signature and reserve space in the local string, but that still copies every row. Appending in place is the smaller change, since the bodies just write to Row instead of a local.

The contract has to say that the function appends and never clears or assumes an empty Row. The "first" delimiter logic in the text format tracks its own state, so it does not depend on Row being empty. Overrides also have to change: a wrapping format now appends '[', calls the inherited slot, and then appends ']'. The test should check that wrapped rows still give the same full text, header and end included. It should also call the inherited slot on a string that already has content and confirm that the prefix is kept and the row is appended after it.